The main window still uses designer-default names for its widgets: Image1 and Image2 for the two pictures, PaintBox1 and PaintBox2 for the panes that hold them, TrackBar3 for the zoom slider, and Timer1 for the timer that launches effect runs. In the crop code, the retouch code, the run launcher and the file commands, readers have to remember which number means source and which means result. That is easy to get wrong, and the crop cursor rules depend on exactly that distinction. Give these members names that say what they are. Behaviour must not change.

The crop code in this file shows the problem clearly. CropStart sets the cross cursor on Image1 and Image2. CropPixel reads the zoom from TrackBar3. CropEdgeScroll moves both images by the same step. CropRelease decides whether the crop hit the source with &image == Image1, then resets cursors: the first image gets the open hand, and the second gets it only outside ManualBrushMode, or the cross when the source was cropped in brush mode. With numbered names, the comment about the retouch cursor is the only thing that tells a reader Image2 is the result. The numbers carry meaning that nothing in the names states.

I will rename the members throughout, not add aliases or wrapper accessors. Aliases would leave two names for one widget, and the old names would keep spreading. The new names are SourceImage and ResultImage, SourcePane and ResultPane, ZoomSlider, and LauncherTimer, whose handler becomes LauncherTimerTimer. This is a pure rename. Every condition, step size and cursor choice stays as it is. That includes the 10-pixel edge band and the step of 4 in CropEdgeScroll, the 500 passed to RearmPreview, and the StoreHistoryStep(source ? 1 : 2) choice. In RepaintCropPanes, SourcePane and ResultPane are updated just as before.

The rename has to reach everywhere these members are used. That means the class declaration and whatever builds the widgets and connects the timer's signal, which still need a look. It also covers the run launcher (PaneRunView's hide and show of the result, the saved and restored zoom), the retouch press, move, edge-scroll and release code, and the open and paste commands. The retouch brush window's members are renamed the same way: Image4, TrackBar1, TrackBar2 and CheckBox1 become TipPicture, SizeSlider, OpacitySlider and DoubleBox. Some names stay numbered for now, such as ScrollBox1, ScrollBox2 and Label4, and they will probably need the same treatment later. Any Qt object names or saved settings keyed on the old names would need checking too, since a rename there would change behaviour.

The compiler catches any missed reference, so the main risk is swapping source and result by mistake. Tests should pin down the crop cursor outcomes. Outside brush mode, both images show the open hand after a crop. In brush mode, a source crop leaves the cross on the result, and a result crop leaves the result's retouch cursor untouched. A source crop must still store history step 1 and recentre the preview from the source image's size. Another useful test: the zoom restored after a run matches the zoom saved before it.